In the daily-expense add window, after a record is added the item box is cleared, but the list still has that item (for example 水电费) selected. Clicking it again does not fill the box back in, so the same item cannot be entered twice in a row without first picking something else. Any click on an item in the list should choose it, even if it is already selected.

After an add, the window empties 日常开支项目编辑框 but leaves the list's current row on 水电费. The list probably fills the edit box only when its selection changes. A click on the row that is already selected changes nothing, so the box stays empty and a second 水电费 entry is stuck. Instead of clearing the list selection after each add, I want the list to react to clicks as well. That way a click on the highlighted row is a choice like any other, and the user keeps the visual cue of what they just entered. The withdrawal window has the same pattern and needs a matching fix there. In that window a repeat pick also has to reread the part's stock, so the stock box shows 3 after 2 of 5 were taken.

For the test, I open the add window, pick 水电费, type 12 and add. I check that the item box is empty. Then I pick 水电费 again and check that the box reads 水电费. I add 8 and confirm that two success messages appear and that the 日常开支表 holds the rows 水电费|12 and 水电费|8 in that order.